When the card answers a read or echoes a write with something that is not a valid value for the setting, the screen still marks it as a value the card holds. The clearest case is a flag: if the card echoes "2", the box shows "0" on the green of a real "0", and the record stores "0" as a held value. Such answers should be stored as not read and drawn as unread, both after reading settings from the card and after writing a flag. The screen and any saved settings should never claim a value the card does not hold.

Today `uploadSetting` marks every non-refused reply as `Held::Value`. It calls `setHeld` with `Held::Value` before the control shows anything. For channel controls it stores whatever `HeldText::FromReply` returns. For flags and text boxes it calls `storeShown` with `Held::Value`. `downloadSetting` does the same for an unused flag: it shows the echo with `showFlag` and stores `Held::Value`. `showFlag` turns an odd echo such as "2" into "0", so the record ends up with "0" held as a value, and the green drawing says the card holds it.

I want one rule that decides whether an answer is a value of its setting, used wherever a reply is taken. A setting with its own `check.answers` uses that. A flag (`flag.unused`) accepts only what `FlagAnswer` accepts. Anything else stays a value as before. The result is `Held::Value` or `Held::NotRead`. Placing the rule on the screen keeps read and write in step, instead of each path guessing.

In the read path this held state replaces the hard-coded `Held::Value` in `setHeld` and `storeShown`. For channel controls, `FromReply` already downgrades an answer the control cannot show. So I only override `f.held` when `f.holdsValue()`, and a reply the control rejected keeps what `FromReply` gave it. The flag and text paths need an explicit `DrawHeld` after storing. Showing the text probably redraws the box as read, which would hide the not-read state.

In the write path, only the unused-flag branch changes. The control branch and the text branch keep storing `Held::Value`. A test should echo "2" to a flag write and check three things: the box shows "0", it is drawn unread, and the record holds "0" as `Held::NotRead` rather than green.